The fake machine the tests run on knows only ordinary disk files. A name that opens a device or a pipe, such as COM1, NUL or a leftover FIFO, behaves in it like a finite file with a size. That means the tests cannot check how restore and the file readers deal with a handle that never ends and has no size. The fake should be able to model such handles.

Right now the fake's FileNode carries bytes, attributes, a lock flag, an index, a write time and a link target, but nothing that says what kind of object the handle leads to. ReadFile always reads from bytes and stops at their end, and GetFileSize returns the byte count. Real Windows is different: a device reads without end and GetFileSize fails. Restore is starting to screen device names with IsDeviceName, and that work needs a fake that can show the bad case. So in the header I'm giving FileNode a type that defaults to filetype::Disk. I'm also adding a PlantDevice(path, type) helper, Character by default, next to PlantFileLink, and overriding GetFileType from the system interface.

A type on the node is better than a separate set of device paths, because every handle already resolves to a node through its key. In the implementation, ReadFile on a non-disk node fills the whole buffer with zeros and reports count read. GetFileSize fails with invalid function. GetFileType on an unknown handle fails with invalid handle and returns Unknown. The Win32 system and the forwarding wrapper each need a matching override. Tests should pin down three things: a read from a planted device never reaches an end, its size query fails, and GetFileType reports Character or Pipe as planted.